Deleting a page from the chart's page list cannot be taken back today. The page, its title, picture and note are simply freed. A slip of the hand loses work. Users want an undo ("元に戻す") that restores the last deleted page, with its note, at its old position.

Right now PageList::remove frees the page with FreePage and erases it from pages_. It then returns the range of items from the index to the end, so the view can rewrite them. Nothing survives the deletion. I'll keep one removed page aside instead. remove will move the page into an optional slot along with its index, and a new restoreRemoved will insert it back. Only one step is kept, because a stack of deleted pages would have to track picture indices across many later edits. The restored position is clamped to size(), since the list may be shorter by then. Restoring clears the slot, so undo can't fire twice.

The kept page holds an ImageIndex into the thumbnail list. So the slot has to be dropped whenever that list is reset, which is why ResetThumbnails calls forgetRemoved. clear drops it too, so a new chart doesn't bring back an old page. The window also needs an undo action kept in sync with canRestore. A test should pin down several things. A second deletion replaces the first one. The note comes back intact. The returned range is {index, size()-1}. Nothing can be restored after a clear.